The exit question that every wizard page asks when the user cancels currently has its own framework header, ExitConfirmation.h. Pages and tests have to include it on top of the page framework they already use. The question is nothing more than a small page of the framework itself. It should be reachable through the page framework's own header, and the separate header should go away. The behaviour must stay the same: Exit Setup, Esc and the close box leave setup, and Resume carries on.

Today the exit question is a class called ExitConfirmation, reached through setup/wizard/framework/ExitConfirmation.h. The WizardPage code includes that header, and so do other framework users and the scripted wizard tests. It is really just a WizardPage that sets its texts, centres itself, and ends with WZ_EXIT on IDC_EXIT_SETUP or IDCANCEL, or with WZ_RESUME on IDC_RESUME. Callers never need the type, only the answer. So I will move the class into the WizardPage source inside an anonymous namespace, together with its kExitTexts table. I will expose a single free function, runExitConfirmation(owner, context), declared next to runPageDialog. It builds a PageFactoryOf<ExitConfirmation> and runs IDD_EXIT_CONFIRMATION through runPageDialog. That way the exit question also gets the same failure capture and rethrow as every other page, and the -1 result when the dialog cannot be created. I chose not to keep a public class in WizardPage.h, because that would only move the coupling instead of removing it.

The class comment about Cancel should name runExitConfirmation instead of ExitConfirmation. Every file that included ExitConfirmation.h switches to WizardPage.h, and the header itself is deleted. Some callers probably still construct the page directly, and each of those needs a look so it calls the function instead. A test should pin down the answers: Exit Setup, Esc and the close box return WZ_EXIT, Resume returns WZ_RESUME, and confirming from a page's Cancel still ends that page with WZ_EXIT.